When the far end holds CTS low, terminal keys pile up behind the line. When something then stops the terminal, those stale keys can still reach the unit once the line moves. The stop can be an operation starting, a close, a disconnect in transparent mode, or the program exiting. They would land in the middle of a download or after "transpof". Keys typed on a stalled line should wait together and go out once it moves. Any stop should drop every key queued before it, including the write in progress, and report how many it dropped. Whatever the stop itself sends should still reach the line.

Today the line service takes typed keys through send() and writes them to the port on its own thread. If CTS is low, the write blocks and more keys queue behind it. A stop arrives afterwards. It can be start() with an operation, close(), sendThenClose("transpof", 0) for a disconnect in transparent mode, or the service's destruction. Nothing ties the queued keys to that stop. So once the far end raises CTS, the keys typed before the stop can still go out. They come before or after what the stop wants on the line: the operation's own bytes, or the transparent-off command. The unit then sees stray characters where it expects a protocol exchange.

I want the stop to be the cut-off. Every key queued before it is discarded, and the write already under way is abandoned at its next look at the cancel flag. The service emits sendDropped with the count, so the page can say so. What the stop itself writes is not discarded; it waits for the line like any other write. I don't want to flush the port's output buffer. That would also throw away what the stop sends and would not reach the write blocked inside the port. Instead, the pending write gets a cancel flag while it runs: the line service sets the port's cancel flag for the duration of a key write and restores the previous one afterwards. I also don't want the page to filter keys itself. The stall and the queue live in the service, so the service is the one that knows what was pending.

The edge cases are exactly the stops listed. For an operation, the bytes come from the link the operation's factory builds. For a close, nothing at all should follow. For the transparent disconnect, exactly "transpof" follows. For the destruction, nothing follows and no signal can be counted, because the object is gone. There is a subtle timing point. The write in progress only ends when it next checks the stop, so a line that moved before that check would still let it through. The test therefore has to wait for the dropped count before un-stalling the pty. In the destruction case it cannot wait that way.

A test on a real pseudo-terminal should open a LineService on the slave path and stall the pty. It should send 50 single-byte keys, apply each stop, and, except when the service is destroyed, wait until the count of dropped keys equals 50, or 0 when there is no stop. Then it un-stalls and checks that exactly the expected bytes arrive and nothing more drains. The "no stop" row shows that the keys waiting on a stalled line all go once it moves. For the operation row, I capture the link through a wrapping factory around serialLine, so the work function can write "op" on the operation's own link.

Around this, the runLineOperation failure handling probably wants folding into one handler for any exception. The terminal page needs a note and a question for a unit that may still be transparent after a dead line. The benchmark should measure how soon a download starts, and how soon the window closes, with 50 keys queued on a stalled line.